The version parser accepts leading zeros, so "0.1.036" compares equal to "0.1.36", and "01", "00" and "007" parse without complaint. One number ends up with several spellings, which makes version strings ambiguous. Versions with leading zeros should be rejected as malformed, while a lone "0" stays valid.

Today the parser reads each dot-separated field as a number and drops leading zeros. That is why the VersionOrder table treats "0.1.036" as equal to "0.1.36". I want each number to have only one spelling. A field may be a single "0", or it may start with a nonzero digit. The parser itself probably needs a check that a field longer than one character does not begin with '0'. I am tightening the rule rather than normalizing strings before comparison, because accepting several spellings is the ambiguity I want to remove.

For the tests, the "leading_zero" equality row moves into MalformedVersion as "0.1.036". I also add "01", "00", "007", and "1.00.0" so that a doubled zero in a middle field is caught too. To make sure a plain zero still works, I replace the equality row with "0.0" against "0". That also checks that a missing field still counts as zero. Other callers or fixtures that store versions with leading zeros still need a look, since they will now fail to parse.